The hook that swaps in fake network-interface operations for tests is declared alongside the public networking API, so it looks like something ordinary callers may use. It should be clearly marked as internal and test-only, while tests keep using it as they do now.

Today hv_set_interface_ops swaps the file-static ops pointer, which defaults to system_ops (getifaddrs, freeifaddrs and an ioctl wrapper). Passing nullptr restores the system table. The tests' SetUp installs fake_interfaces through it, and TearDown calls fw_myip_destroy and then resets to nullptr. The trouble is visibility. Its name reads like a normal public entry point, and it is probably declared in a public header, so nothing warns callers off. I want to give it a double-underscore name, hv__set_interface_ops, and declare it in a header under runtime/net/internal, interface_ops.h, which both the implementation and the test include.

The behaviour stays the same: nullptr still falls back to system_ops. I'm keeping the function rather than switching to link-time substitution, because runtime swapping per test fixture is simple and already works. The old declaration probably has to leave its public header, and any other callers of the old name still need a look. The existing fixture already exercises install and reset. A test should show that after TearDown the system table is back in place.